Updating the phone-location database takes a set of source files, but the file dialogs can only pick one existing file at a time. Users need to choose several files in one go, and tests need a way to feed such a choice without a dialog appearing.

Today FileDialogs offers GetOpenFileName, which returns a single path, and GetSaveFileName. SetNextFileName primes the next dialog with one path, held in a Primed struct that has one QString path. The new database import works on a batch of files. The dialog layer has no multi-select call, and tests have no way to prime several paths. I'll add GetOpenFileNames in the same style as GetOpenFileName: it records LastRequest, uses ExistingFiles mode, and returns an empty list on cancel. I'll also add SetNextFileNames for tests.

I'd rather not keep a second primed slot. Instead I'll turn Primed's path into a QStringList, so the single-file calls read paths.value(0) and behave as before. One edge case needs care. SetNextFileName("") is how a test primes a cancel, and in the multi call it becomes a one-element list. The multi call should drop empty entries so that it still reads as a cancel. Tests should pin down three things: the primed multi order comes back unchanged, an empty prime gives an empty list, and the single-file priming still works.